The exercise engine's `Esercizio::ImpostaModalita()` calls back into the form through a service hook, and today that hook, the form method behind it and its declaration are all called `impostaModalita` too. Two unrelated things that differ only in the case of one letter is confusing. The form-side hook should be renamed so its name says what it does, which is show the mode that was set, while keeping the current behaviour.

Right now `Esercizio::ImpostaModalita()` sets the mode. It hides the panels while in test mode, then, if the `impostaModalita` member of `ServiziEsercizio` is set, it calls it. In this file the `servizi()` helper fills that member with a lambda that calls `FormLacunetto::impostaModalita()`. That method returns early when there is no `widget()`, and otherwise probably refreshes the view for the new mode. So the engine owns the state, and the form only reflects it. When anyone searches for "ImpostaModalita" they find both, and it is easy to mix them up. I'm renaming the form side to `mostraModalita` ("show the mode"). It fits the form's other display methods such as `mostraTesto`. I'm leaving the engine's `ImpostaModalita` as it is, because it really does set the mode.

The rename covers several places. There is the struct member in `ServiziEsercizio`, wherever that is declared, which I still need to check. There is the `servizi()` parameter and its assignment, the lambda in the `FormLacunetto` constructor, the method declaration in the header and its definition, and the guarded call in `Esercizio::ImpostaModalita()`. The null check on the function member stays. Behaviour doesn't change, so the main test is that the project builds. A test that switches to test mode should still see the panels hidden and the form refreshed.